The column sheet (Form7) names its controls by meaning, but every name is a bare string. The sheet, the layout and the tests can pass a label where a text box belongs, or an option group where a single option belongs. Nothing catches the mistake until the wrong widget quietly fails to respond. I want each of these names to carry what kind of control it is. A handler bound to the wrong kind should then fail to compile, or fail loudly when the form is built. The widget object names must stay exactly as they are, so the layout and the tests keep finding the same widgets.

Today the column control header is a list of `inline constexpr const char*` names: "Label1", "Text1" through "Text6", "Option1", "Option2", "Option3", "Frame1" to "Frame4" and so on. The sheet passes these straight to `FormCore`. `FormCore::onChange`, `onClick` and `onEditFinished` take a `std::string` and only call `state(control)`, so they check that the name exists but not what kind of widget it is. `onOptionClick` does not even check that the array exists. Member names for the caption and option arrays come from `ui::memberName(array, index)`, so the sheet also selects C30 and the square shape by index.

The cause is that a name carries no kind. Comments could say "text box" or "option array", but only types let the compiler refuse `onChange(ctl::shape, ...)`. I am giving each name a small typed wrapper from "common/form_model.h": `ui::Label`, `ui::LabelArray`, `ui::OptionArray`, `ui::Group` and `ui::TextBox`. Each wraps the same object name, so the strings do not change. A naming convention keyed on the "Text"/"Label" prefixes would be the other obvious route, but it enforces nothing, so I am not taking it. For the same reason I do not want overloads that still accept plain strings.

This needs matching work in `FormCore`. Each `on…` overload takes its typed argument and checks the described kind through a `stateOf` helper, which throws a `std::logic_error` on a mismatch. Labels take clicks only when the description says they are clickable. `onOptionClick` throws when no option carries the array name. `select(OptionArray, caption)` picks a member by its caption, so `formLoad` can say "方 柱" and "C30" rather than index 0 and 3. `LabelArray::member` replaces `ui::memberName`. `readDimension` takes a `ui::TextBox`. `Check::box` probably becomes a typed or string value where emptiness replaces a null test. Other forms' control headers and the tests probably need the same conversion; I still need to look at each caller of the string overloads.

Tests should pin down three things. Binding a handler to a control of the wrong kind throws. An unknown option array throws. Selecting by caption checks the intended member. The existing window tests, which click every visible control by object name, should still pass unchanged, which shows the names themselves did not move.